When pulling the original layer out of a layered file into a plain 16-bit TIFF, the extraction creates its hidden temporary file exclusively and keeps it open, but then lets go of that handle. The TIFF pixels and the metadata are written by opening the temporary again by its name. Between those steps the name can come to point at something other than the file that was created. The extraction should write the pixels and the metadata into the very file it created and committed, without opening it by name again.

Today `extractOriginal` builds an `AtomicFile` for the destination and at once calls `closeDescriptor()`. `writeTIFF` then calls `TIFFOpen` on `temporary.path()`, and `writeProperties` hands that same path to `Metadata::writeInto`, which opens it again through Exiv2. The `AtomicFile` opened its temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, but both writers give that up by going back to the name. They end up writing into whatever the name resolves to at that moment, and the commit then renames it into place.

The encoder side now has `writeTIFFThrough(descriptor, name, big)`. It hands libtiff a duplicate, because `TIFFFdOpen` closes the descriptor it is given, and it returns a `TIFFWriter` that closes with `TIFFClose`. Metadata gains `writeInto(int descriptor)`, which maps the file privately, lets Exiv2 rewrite it in memory, then `pwrite`s the result from offset 0 and truncates it. I can use both here instead of writing another descriptor path of my own. The export path in the other file already does exactly this.

So `writeTIFF` and `writeProperties` take the `AtomicFile` itself. `writeTIFF` keeps its classic-versus-BigTIFF switch on `samples.size() * 2 > 0xF0000000`. The explicit `TIFFClose` goes, because the writer is a local that closes when the function returns. That happens after `TIFFFlush` has been checked, and on every early return. The library's buffers are therefore released before the metadata pass reads the file through the original descriptor. The duplicate shares the file offset with the owner, but the metadata writer uses positioned writes, so the leftover offset does not matter. `TIFFClose` returns nothing to check, as before; only the flush result decides success. In `extractOriginal`, the guard `closeDescriptor()` becomes `temporary.created()`, and the old comment about opening by path goes.

A test should extract an original that has Exif and XMP orientation and check three things. The destination decodes to the expected 16-bit pixels. Both orientation tags read 1. No `.tif.part` file is left behind. A second test should cover an original without properties and check that the TIFF is still committed. I'd also like one where the temporary's name is swapped for another file before the writes run. The committed result should then either come from the created file or fail. Whether `commit` refuses a replaced name probably depends on its own check, which I still need to read.